In the image filters bar, each filter parameter gets a column. On common screen widths the longer parameter names are wider than their columns. Near 1024 points a column is about 87 points. So labels run into the next column's label and into the sliders and colour buttons. Each label should show its whole name inside its own column, clear of every control, so the bar stays readable.

Today addParameterControls lays out one column per parameter, each d wide. It adds a label, then a slider or a colour button, and never checks the label's width against the column. The columns are (width − 239) / 9 wide, so the longer names spill over. On bars below about 1060 points a slider is also wider than its own column, so a label can be overlapped by a neighbouring column's slider, not just its own. Cutting the text is out, because the tests want the whole name. So once all controls exist, I will shrink each label's font until it fits.

I am adding a fitParameterLabels step at the end of addParameterControls. It collects the bounding boxes of every slider and colour button by their tags. It then passes each label to a shared FitLabel helper from panel_labels.h. The helper gets the label's column rect, which starts at i·d and is d wide minus kLabelClearance and the bar's full height, plus all the control boxes. The TextBar's relief label needs the same helper. Tests should sweep every catalogue filter at widths from 1024 to 1920. They should check that each label keeps its full name, stays within its column and within the 50-point height, and overlaps neither other labels nor any control. The font size must stay at or below 12.